The headless preview command (PreviewGame) is not repeatable. Setting up the preview seeds the random source from the wall clock, so the idle poses it renders differ on every run, even when a seed is given. To show a look, the command also edits the preview's look, catalog inputs and skeleton fields directly and must know that two catalog refills are needed, in a set order. I want the seed to make the pictures repeat, and the command to state the look it wants and get lists kept consistent by the look itself.

Today PreviewGame builds its Preview from the presenter and the preview clock, gives it the install folder, and calls setUp. setUp seeds the random source from platform::calendarSeconds(), which overrides the seed the command was given. The idle director then draws poses from that time-based state, so two runs with one seed differ. showLook reaches into Preview: it sets the skeleton and animation names, copies the appearance, fills CatalogInputs field by field (female, isMale, isAdult, body type, skin tone), then calls refillCatalog(true, true) and then refillCatalog(false, true). That second call exists only because the first still filters body textures by the body chosen before.

The look state (names, catalog, inputs) is moving out of Preview into a LookModel that the Preview observes. Setup is splitting as well: Preview::setUp builds the engine, and preview::startPreview runs setUp, starts the look's catalog from the preview's outfit names, and then greets. So PreviewGame owns a look_ alongside preview_, passes it to the Preview constructor, sets the install folder on look_, and calls startPreview. I could keep a seeding step in setUp and take the seed as an argument. I would rather setUp not seed at all and have PreviewGame call platform::seedRandom with its own seed before starting. Only the caller knows whether it wants repeatable pictures, and the dialog can seed as it likes. The seed is std::int64_t, so it is cast to std::uint32_t.

showLook becomes preview_.keepPlaying(set.animation) plus one look_.describe(...) call. It takes the appearance, gender, adult flag, body type and skin tone, and the look handles the refill ordering itself. set.skeleton is no longer assigned; whether describe or the adult flag still selects the child skeleton needs a look. applyLook reads back through look_.names(). Tests should check that a gender change leaves the body texture matching the new body, and that the same seed gives the same frames.